The GTK window class manages its GObject references by hand. The constructor sinks the floating window reference and the destructor drops it. The two icon pixbufs are built and released with explicit unref calls. Every method reaches into a raw GtkWindow pointer. This is the same fragile pattern the tray, the credential store and the IPC router are moving away from. It is easy to miss a release, or release twice, as the code changes. I want the window and its temporary pixbufs to own their references automatically, with no change in window behaviour.

Today the constructor creates a top-level window with gtk_window_new and then calls g_object_ref_sink on it, so the class holds a strong reference in the raw window_ pointer. The destructor disconnects the handlers that carry this as their data. It calls gtk_widget_destroy unless destroyed_ is already set, and then calls g_object_unref. For the icon, the constructor wraps the borrowed RGBA buffer in a pixbuf with no destroy function, copies it, and hands the copy to gtk_window_set_icon. It then unrefs both by hand. Each pairing works, but nothing enforces it.

The other GTK code is switching to a shared owning-pointer header. The tray uses GObjectPtr for its menu and status icon, the credential store uses GObjectPtr, GErrorPtr, GHashTablePtr and a ReleaseWith deleter, and the router wraps its input stream. I want the window to follow the same convention, so window_ becomes a GObjectPtr<GtkWindow>. Its declaration in the class header has to change along with it, and I still need to check that header. Keeping the raw pointer with a scope guard would work, but it would be a second way of expressing the same thing. It would also leave the unref in the destructor, which is the kind of line that gets lost.

In the constructor I fold the sink into the reset. g_object_ref_sink returns a gpointer, so I cast it with GTK_WINDOW before handing it over. The pointer then owns exactly the one strong reference the old code held. The two pixbufs become local GObjectPtr<GdkPixbuf> values. gtk_window_set_icon takes its own reference to the copy, so releasing owned at the end of the constructor is correct. The source pixbuf only borrows icon.rgba and has no free function, so dropping it releases just the wrapper, as before. The copy does not depend on the source, so the order in which the two locals are released makes no difference.

The destructor keeps its check on window_, the handler disconnect and the conditional gtk_widget_destroy, but loses the explicit unref. The member's own destructor now drops the reference after the body runs, so the sequence stays disconnect, then destroy, then unref. That order matters. The destroy handler probably sets destroyed_, and it must not call back into a half-destroyed object, which the disconnect still prevents. Because the reference is held until the member goes away, the GtkWindow stays a valid object even after GTK destroys it on a user close. That is why the alive() checks can keep using window_.get() safely.

The rest is mechanical. Every GTK call that took window_ directly now takes window_.get(), including the GTK_WIDGET and GTK_CONTAINER casts, the signal connections and the monitor lookup. view_ stays a raw pointer, and I leave its ownership alone here. Nothing in the visible behaviour changes: the same title, size, hints, flags, icon, signals, and maximize or fullscreen handling apply in the same order.

A test should check three things. Constructing and destroying a window leaves no extra reference on the GtkWindow. Destroying the C++ object after the window was already closed does not destroy it twice. Methods called after a close still report the not-alive error rather than touching freed memory. A weak reference on the window, observed across construction and destruction, would show that the last reference goes away exactly once.